Nothing checks what the phone's engine does when an incoming INVITE offers more media lines than the usual single audio stream. An offer may carry extra audio and video lines, or more lines than the SIP stack keeps. An offer within the stack's limit should ring and, once answered, get an answer with one line for each offered line. An offer over the limit should be refused at once with an error response, without ringing the user. The engine must keep serving either way, because a malformed or oversized offer should never take the phone down.

The hostile-input suite already covers answers that cannot be sent and TCP saturation, but not an offer that is large in a legal way. In SDP, an answer has to carry as many m= lines as the offer, so an answer cannot drop lines it cannot handle. If the stack keeps only a fixed number of media lines, an offer with more lines has no valid answer. I want the behaviour pinned down both at that number and above it.

I'll add one test that builds the SDP by hand. It starts with an audio line on port 9, then alternates video lines (payload 34) and audio lines (payload 8) on distinct even ports, up to a chosen line count. Each offer goes out as a raw INVITE from a RawSipSocket with its own Call-ID. The test takes 8 lines as the count the stack keeps and 12 as a count past it. I still need to confirm that 8 matches the stack's configured media-line limit, because if it doesn't, the first case tests the wrong thing.

For the 8-line case I expect a 180, a new call in the sink, and a 200 after answerCall whose body has exactly eight "\r\nm=" lines. Then I hang up and wait for DISCONNECTED, so the next case starts clean. For the 12-line case there is no call to answer. I read the socket for up to ten seconds, looking for a final response (status 200 or higher) on that Call-ID, and require it to be 400 or higher. The sink's call count must not grow, so nothing rang. Matching on Call-ID matters, because a stray response on the same socket must not count as the refusal. If no final response arrives, statusCode of an empty string should fail the check rather than pass.

SCOPED_TRACE labels each case by its line count, so a failure points at the right offer. The test ends with expectStillServing, which is the property I care about most: an oversized offer is refused and the engine carries on. Whether the engine itself needs changes to reject early, instead of ringing and then failing the answer, is something this test will reveal.